Drop-down lists built by the shared `liste` helper are plain combo boxes, so a screen reader announces them badly. Each list should be announced under the caption that names it, with its current entry read as the value. That way users of assistive technology know what each list is for and what is selected.

Today `liste` creates a bare QComboBox, places it with `placeliste(haut)` and fills it from `textes`. Nothing ties the caption to the list for accessibility, and a stock combo box probably reports its current entry as its name. A screen reader therefore says what is chosen, not what the list is for. There is a platform `ListeDeroulante` widget, also being adopted for `cboexperience`, meant to be named after its caption and to expose the entry as its value. The fix is to construct that instead and keep the QComboBox* return type. Callers and geometry stay untouched. That beats setting an accessible name by hand on each call, which would go stale whenever a caption changes.

The accessibility audit's `nomaccessible` is being reworked in step. It now treats a combo box whose computed name equals its current text as unnamed, instead of looking up a buddy label. A test should check that a list made by `liste` reports its caption as its accessible name and its selected entry as its value, and that changing the selection changes only the value.